CatalogPackage (and its sibling ShellPackage) treat `--help` and `--version` as unknown commands. They print usage to standard error and exit with status 2. Following GNU conventions, both options should answer on standard output and exit 0. `--help` should print the full usage, `--version` should print the tool name, the project and its version, and anything after the option should be ignored.

Right now main checks that there is at least one argument, then matches argv[1] against the kSubcommands table. Anything unmatched falls through to Usage(), which writes a header and one line per subcommand to std::cerr and returns 2. So `--help` is treated as an error. I want the same usage text to be printable to either stream. I'll factor it into a WriteUsage(std::ostream&) that Usage() calls with std::cerr. The text gains a line advertising `--help | --version`.

The check for these options goes in main, right after the argc guard and before any subcommand matching. That way `--help dump` answers and exits 0 rather than being parsed. I'm putting the option handling in a shared platform helper, AnswerStandardOption, so ShellPackage can reuse it with its own name and usage writer. The version string probably comes from the build's project version. The reshaper's command line must still refuse `--help` and `--version` with status 2, because they are not its words. Tests should pin exit 0, empty stderr, the first line of stdout for `--help`, `--help dump` and `--version`, and that the help text lists the plan subcommand.